When a GIF sticker is added to a movie whose picture ends before its sound, the sticker screen and the saved movie should both run to the end of the sound. The players already hold the last picture until the sound ends. The length labels and the trim control should show the full span. The saved movie's picture should also last that long, at its own frame rate, with the sticker drawn on the held frames just as on the decoded ones. Otherwise the export ends up shorter than, or different from, what the user previewed.

The sticker path needs to treat a movie's span the same way the players do. Where the picture runs out before the sound, the span is the sound's end, and the last picture is held until then. I expect the export probably builds its picture track only from frames the decoder returns. If so, the saved picture would stop at the picture's end, or end with a single long-lasting sample, and the sticker would disappear or be missing from the tail. I still need to check how the screen computes its length and how the composition fills the gap after the last decoded frame.

I could end the export at the picture's end, or trim the span to it, but then the saved movie would not match what the preview plays. Holding the last picture under the sticker matches the players. Any sticker animation can keep running over that still picture. The held stretch should come out as real frames at the source rate rather than one stretched sample, so that other tools count and decode it normally.

The test makes a 240×240 picture at 15 fps lasting 2 seconds and a sine tone lasting 4 seconds. The sticker is a one-pixel red GIF. The test checks that lblEnd and lblLength read "00:04.00" and that the trim control's endSelect is 4.0. After "Save video successfully!" appears, the saved picture track must end within 0.07 of 4.0 and hold exactly 60 pictures, and the file's duration must be within 0.1 of 4.0. The centre pixel of frames 10, 45 and 59 must be red. Frame 10 falls in the decoded part, while frames 45 and 59 are held frames, including the very last one, so a sticker missing from the tail would fail the test.